The game draws its board without colour, and there is no way to ask for colour. Users want a --color option taking auto, always or never. The default, auto, should colour only a terminal or console, never a pipe or file, so transcripts stay clean. The terminal must be back in its own colours when the program exits.

RunGame sets the console title, loops over PlayOneGame, asks for the final choice through ReadHumanMove, then flushes and returns. Nothing in it decides whether this run draws in colour. The option parser now fills GameSettings.color, and the platform layer now offers OutputIsInteractive, UseColors and ResetColors, so the decision belongs at the start of RunGame. I add a small WantsColors in the anonymous namespace. It switches on the setting: ColorAlways gives true, ColorAuto asks platform::OutputIsInteractive, and ColorNever falls through to false. Ending on a plain return false also covers any value the switch does not list. I call UseColors with the answer before anything is written, so even the title sees the choice. A redirected sink counts as not interactive, so auto never leaks escape sequences into captured output.

At the end I call ResetColors before FlushOutput. It writes the reset sequence only when colours are in use. It has to run on both ways out of the loop, after PlayOneGame fails because input ended and after a normal break, so it goes after the loop and not inside it. Tests should check that auto into a pipe gives byte-identical output to never, that always ends with exactly one reset sequence, and that ResetConsoleState clears the flag between runs.